Selecting a different camera with Lumora_SetDeviceNumber while a preview or other acquisition is running closes the open device underneath it. The acquisition then keeps reading from a camera that no longer exists. Selecting a device should end any running acquisition first, leaving the state Idle.

Today CameraObject::SetDeviceNumber only checks that a device exists, validates the index and calls SelectDevice. Selecting closes the currently open camera, but nothing tells the acquisition. A preview started through Lumora_StartPreview keeps its previewer thread running against a closed device. The fix belongs where the device is switched: before calling SelectDevice, if acquisition.State() is not AcquisitionState::Idle, I call acquisition.StopPreview(). I assume StopPreview is the general stop for whatever acquisition is running, and I still need to confirm it also ends a recording. I stop before validating the index, because SelectDevice probably closes the old camera even when the new selection fails.

The test extends StateMachine. It starts a preview, asserting that it returns 1. It then calls Lumora_SetDeviceNumber(h, 0) and expects 1. After that it checks that camera->acquisition.State() is Idle and that Previewer().Running() is false, so both the state and the thread are shown to be stopped.